When the messages settings file has even one bad line (a missing comma, an extra field, a quote that never closes, bytes that aren't UTF-8), the Messages settings window throws the whole file away. The table opens empty with a one-line status. If the user then saves, the file is overwritten and every message that was fine is lost. The window should instead show every row it can still read and say which line was bad. Saving over a damaged file should first keep a copy of it beside the original, so nothing is lost silently.

Right now `readMessagesFile` calls `messagesfile::read(path, FileLines)` and gets back a problem string and an optional list of lines. It then walks every line, and if any one has a field count other than `AlertRow::ColumnCount` it marks the whole file malformed. It logs a warning, puts "… The table starts empty." in its own `m_status` label and returns before filling any row. `saveMessagesFile` then calls `messagesfile::write` on the same path with the table contents. One damaged line therefore both empties the view and, after a save, replaces a file that was mostly good.

The root cause is that the reader judges the file as a whole. I want it to judge each line separately. The messages file object will be a member, built from the path, `FileLines` and the column count, and its `read()` will return lines whose fields are optional: present when the line parsed to the right shape, absent when it did not. Line 0 is the header. The table already has the column names, so I skip it and map line n to row n−1. Because `FileLines` is `MessageRows + 1`, rows an earlier "Add new" saved past the twentieth are still dropped. A quote that never closes is the awkward case. It should cost only its own line, with the lines after it still read on their own. That belongs in the reader, but this window has to be able to trust it.

The status text depends on whether anything survived. If some row was read, it says the other rows were read; otherwise it keeps the "table starts empty" wording. When the file object will keep a copy on the next write, I add a sentence saying that saving first keeps a copy of the file as it is. Either way the user knows that saving is not destructive. I keep the warning in `lcAlerts`, reworded to "not read whole".

On save, I ask `keepsCopy()` before calling `write`, because the write probably clears that state. After the write, if a copy was kept I log it and show where it went, together with the original problem. I read `problem()` after `write` here, so I need to check that the file object still holds the read problem at that point. A write error is still returned as "The messages were not stored." A copy may be kept even when the write itself fails, and then the status and the error message both appear, which seems right.

The status label is something other panels will want, so it moves into `PanelWindow`. It is created hidden, word-wrapped, named "StatusLine" and placed between the body and the button bar, and a `showStatus` helper sets its text and shows it. This window then drops its own `QLabel` and include. The path lookup becomes a free function taking the `WindowContext`, because the file member is built in the initializer list from `m_context`. I have to confirm in the header that `m_context` is declared before the file member, or the path is computed from an unconstructed context.

Tests should load twenty numbered messages with line 6 damaged in each of the four ways: a missing comma, an extra field, an unclosed quote and invalid UTF-8. In every case row 4 should come out empty, every other row should carry its expected name (fields such as `bell` on later rows included), and the status line should name the bad line. A second test should save over a damaged file and check that exactly one `messages-damaged-*.conf` copy appears in the folder holding the original bytes. The existing unusable-file cases must still open empty with a status line and never crash.